With the long stages spread over host calls, some calls still carry far more work than others. A crossfade that begins while the middle stage has a block pending forces that block to finish in the same call, away from its planned finish point. The finish call also does all the forward transforms of the held partitions on top of the inverse transforms. And when streaming enters a new partition, its spectra are touched for the first time in a single call. Per-call cost should stay even in all three cases, and the output must stay sample-for-sample what it is now.

Today, when a queued crossfade meets its first range, `updateRange` starts the crossfade on all three stages directly. For the middle stage that means `middleConvolver.startCrossfade(waitingCrossfade)` even while `middleConvolver.blockPending()` is true. Starting the crossfade there finishes the pending block inside `updateRange`, so the spread finish point is lost and one host call pays for a whole long-block finish. Separately, `runLongStage` calls `finishBlock` at `finishPoint`, and that one call does two things: it writes the partitions held since the block's begin, and it does the inverse transforms. With host blocks much shorter than a head block, that call stands out.

For the middle stage I will defer rather than force. If a block is pending when the crossfade would start, I record its length in a new `middleCrossfade` and leave the block alone. `startMiddleCrossfade` then finishes the block and starts the crossfade, and it runs at the natural finish points in `runLongStage`, both the early one and the end-of-block one. A recorded crossfade cannot wait past anything that depends on it, though. `startCrossfade` and `endCrossfade` must apply it first so the order of crossfades holds. `reset` must clear it. And a range that reaches the middle stage (`start + length >= 2 * tail`) writes the new set, so the crossfade has to be running there before that write. In that last case the forced finish is unavoidable, but it is no worse than today. `crossfading()` must also report the waiting crossfade, or callers would treat the fade as over while the middle stage has not begun it. A convolver without partitions never mixes, so I only count the wait when `partitionCount() != 0`.

For the finish cost, `FFTConvolver` gets `writeHeldAhead`, which writes the held partitions with the same `Writing` that `finishBlock` would use. I factor that into `pendingWriting` so the two paths cannot drift apart. `runLongStage` calls it once `fill + head / 2 >= finishPoint`. The later finish then finds nothing held and does only the inverse transforms. `writeHeldAhead` returns early when there is no pending output or nothing is held, so calling it in several consecutive short calls should be harmless. It relies on the held count dropping once the partitions are written, which I still need to check in `writeHeld`.

The page touches come from spectra that are first written when streaming arrives. `FFTConvolver::updateRange` will prepare the next partition a share at a time, but a range that lies wholly before a stage never reaches that stage: `updateStage` returns when `first + length < 0`. So in that branch I call `prepareStreaming(first + length)`. That function itself ignores positions more than one block before the stage, so distant ranges cost nothing.

The tail stage's line only needs scratch for one set, so `SourceInput::prepare` passes `singleSetScratch` for `tailBlocks`. `FFTConvolver::init` then checks that the shared line lends scratch suitable for the requested mode. I need to confirm this matches how the tail stage is initialised elsewhere.

Tests should pin two things. First, a crossfade whose first range arrives while the middle block is pending, with a spread convolver compared against an unspread one. After the crossfade's first range, `blockPending()` should stay true and `crossfading()` should be true, and the whole output should be bit-identical to the unspread convolver's. Second, with short chunks against a small head block, the held partitions should be transformed in a call before the finish call, so that the finish call carries only the inverse transforms.